When a forked test child hangs without using CPU time, for example by deadlocking or by reading a pipe that nobody writes, the test that waits on it blocks forever. CTest then ends the whole test program at its timeout and reports nothing about which child or test was stuck. Every wait on a child should have a generous wall-clock limit that a slow child on a loaded, sanitized machine never reaches. Past that limit the hung child should be killed and reaped, and the test should fail with a message that names the child. This has to happen before CTest's own timeout cuts the program off.

Today the helpers in childprocess block in a plain waitpid. That covers exitStatus, startStopped and killWhereItStops, and several tests elsewhere call waitpid directly on children they forked or spawned. limitCpuTime caps CPU time, so a child that spins is ended at its cap. A child that sleeps in a deadlock or a blocking read spends no CPU and never reaches that cap. Nothing else bounds it, so the parent waits until CTest kills the program, and the only report is a timeout.

I want one primitive, waitStatus(pid, options, wallSeconds), that everything else goes through. It returns std::optional<int> holding the raw status, and nothing when the pid is not a child (for instance -1 from a failed start) or when the wait fails. I considered alarm() or a SIGCHLD handler to interrupt a blocking wait. Both touch process-wide signal state that the tests themselves play with, for example SIGXFSZ ignored, stops and kills. Polling waitpid with WNOHANG avoids that. The sleep between looks starts at 0.1 ms and doubles up to 10 ms, so a child that ends at once costs almost nothing and a long one costs only an occasional look. EINTR from waitpid just loops, and nanosleep being cut short by a signal only brings the next look sooner. At the deadline I send SIGKILL, reap the child in an EINTR-tolerant loop so no zombie is left, and call ADD_FAILURE with the pid and the bound. I use ADD_FAILURE rather than ASSERT so the helper can return a value. That means the header now has to include gtest.

The bound has to be far above any real child's time, so the watchdog never decides a verdict on a merely slow run. The default kChildWallSeconds is 1200. For capped children the wall bound follows the CPU cap: cappedWallSeconds is twenty times cpuCap(seconds) and at least 600. With that, only a child spending no CPU reaches it, and any child that is burning CPU is ended by RLIMIT_CPU first. I pull the sanitizer multiplier out of limitCpuTime into cpuCap so the two stay in step.

A bound that outlasts CTest's own timeout would be useless. So wallBound trims the requested time to the program's remaining budget: TARVELO_TEST_BACKSTOP minus 60 seconds minus the time elapsed since a static programStart, never less than 1 second. The build should define that macro from the CTest timeout, and I fall back to 3600 when it is not defined. programStart is set during static initialisation, which is near enough to when the program started.

startStopped, exitStatus, run and killWhereItStops all take an optional wallSeconds and delegate to waitStatus. killWhereItStops now uses startStopped instead of repeating its logic. Its second wait, after the SIGKILL, is also bounded. runCapped gains an overload that takes an explicit bound, and the old signature passes cappedWallSeconds(cpuSeconds). Elsewhere, the direct waitpid calls in the AppLog, PreferencesStore, FolderItemTree and fault-helper tests switch to waitStatus or exitStatus. Where they did ASSERT_EQ on waitpid, they now check the optional, or compare exitStatus with 0.

A test should pin down a few things. A child that blocks forever, for example in pause() or a read of a pipe that is never written, should be killed and reaped when given a small bound, and the failure should be reported; EXPECT_NONFATAL_FAILURE can catch the report. A normal child should still return its exact exit status. A pid of -1 should give nothing, with no failure recorded. startStopped should still see a SIGSTOP.